Line analysis of CUT files is slow because each position or duration token is first cut out of the line and then parsed as a separate number. I want these values read directly where they sit in the line, and the results must stay bit-for-bit identical to the general reading.

Today LitNombre tries a fast path, LitCourant, on the view after skipping its leading blanks. It reads a sign, at most 15 digits with one point, and no exponent. It refuses when the number is followed by a blank or an exponent letter, and otherwise divides exactly. AnalyseLigne splits the line on blanks with memchr and only then reads each token as a number. I am moving the fast reader into a shared helper that takes a start and an end pointer and returns where the number stops. AnalyseLigne can then recognise XG:, YG:, XD:, YD: and T: and read the number in place. It accepts the value only when the number ends at a blank or at the end of the line, and anything else falls back to the general path. LitNombre keeps its own rule about what may follow the number: a blank or an exponent there means it falls back.

The risk is that the helper reads past the end of the view, or that the in-line path rounds differently. The existing randomised test already compares LitNombre against Double. I extend it in two ways. It reads a view cut from a longer string whose tail begins with a digit or a letter, to check the bytes after the view are ignored. It also runs AnalyseLigne on "XG:" plus the number, with and without a following " YG:1", and checks that Etat.XG matches.